The client now refuses any update offer that lacks a size, SHA-256 and release-key signature for the installer. The update tests still build offers by hand without these, so they no longer get past the check. The tests need a shared way to produce correctly signed offers, including unusual version names.

Today the flow test's offerOf writes version_name and sha256 itself. UpdateInfo keeps a hasSha256 flag, and an offer with no digest lets the download open as it came. That is going away: an offer without sha256, size and signature is refused. So every test offer has to carry members made with the key the test build trusts. That work belongs in the shared support header next to describe(), so the flow tests and probably the downloader tests can use it. I'm adding testKeyFile() and signingTool(), plus signedMembers(installer, version, fileName, keyFile). keyFile defaults to the test key, and a test can pass another key to check that an offer is refused. The function returns an empty object when the tool fails, so callers can check that with EXPECT_FALSE instead of silently sending an unsigned offer. The header needs QJsonObject for this.

The version and the saved file name go into the signing, so tests must not overwrite version_name afterwards. offerOf takes the version as a parameter, and the HTML version-name test passes its text through it. The file name comes from updateFileName, with a fallback for paths that give no name. The "no digest, opened as is" case goes away and only the upper-case digest case is left. Tests should pin that signed offers open while an empty or wrong signing result is refused.